When a closed outline with one contour and a coloured frame is widened by its frame, the host shape that comes back can have a contour count in its header that no longer matches the contours the code goes on to update. The later contour updates, the shape update and the bounds read back then work from a header that disagrees with the shape. The widened shape should keep the contour count it had before widening. The way code in this area reads and writes a shape's header should also be shared rather than repeated.

WidenByFrame takes the shape's bounds, insets a copy outward by the frame amount and calls XTMapShape to map the shape from the old rectangle to the new one. It then calls XTUpdateContour for each index below `contours`, followed by XTUpdateShape and XTGetShapeBounds. `contours` is probably the count taken from ContourCount before the mapping. Nothing checks that the header's contourCount still says the same after XTMapShape. If the mapping leaves a different value there, the per-contour updates and the final shape update act on a header that disagrees with the loop. So right after the mapping I want to write the earlier count back into the header, before any contour is updated.

Header access is already written out twice, with the same size check, lock, copy and unlock: once in ContourCount here and once in MarkClosed in the shape-building file. A third copy for the write-back would be one too many. I'll add ReadShapeHeader and WriteShapeHeader next to BuildBezierShape, declare them in that file's header, and rewrite MarkClosed and ContourCount on top of them. ReadShapeHeader returns false when the handle's size can't be read, is smaller than the header struct, or won't lock. ContourCount keeps its old result of 0 in those cases. In WidenByFrame I only write when the read succeeds. WriteShapeHeader repeats the size and lock checks and just returns on failure, so a short or unlockable handle is left alone.

Other edits are only rewrapping: long log calls, signatures and conditions split to fit a shorter line length, and comment alignment in the host API structs. None of these change behaviour.

A test against the host fake should widen a framed single-contour closed outline and check that the header's contourCount after WidenByFrame equals the count before it. It should also check that the closed flag set by MarkClosed still round-trips through the new helpers. Finally, a handle too small to hold a header should still give ContourCount 0 and should not be written to.